The run record header lives under the runs area even though the scheduler and the backup menu are its main consumers. It should move into the schedule area, and every include should point to the new place so the build keeps working. While those files are open, two over-long lines in the run record schedule tests and one in Scheduler::CheckOverdue should be rewrapped to fit the line length limit.

Today the run record is included from the runs directory by the scheduler code, by the schedule UI files, and by this test file. The run record's own unit test moves along with the header and includes the header from its new location. This test file still needs the runs fixture and the run lock from the runs directory, so only the run record include changes. Keeping include order alphabetical puts it after the runs fixture. I am relocating the header rather than leaving a forwarding header behind, because a forwarding header would keep the old path alive. Any other file that includes it still needs a look, and the build will tell me if I miss one.

The reformatting does not change behaviour. The loop in ADamagedRecordIsLoggedAndKeptAside that tries an empty record and a record with a bad byte, and the starts_with check for the overdue log line, only get wrapped. I need to keep the string literals exactly as they are, because the overdue test compares its text against the message that CheckOverdue builds, and that message is being rewrapped in the same pass.